Matrix files recorded at a sample rate other than the host's have no user setting for whether they are converted or refused. A session cannot carry its matrix with it either, so a project plays only while the original file is still where it was. Users want both choices in the editor, saved with the session and restored with it. They also need a size cap so that saved projects do not grow without bound, and a way to recognise the matrix file that was last loaded.

Today the properties class that wraps the plugin's state tree offers helpers such as arrayToString and minimumFft, but it has no accessors for how matrix files are handled. The editor needs two toggles, "Convert rates" and "Keep in session", plus a size limit, and it has to read them back after a state restore because the toggles are not attached to parameters. So I declare getter/setter pairs in the header: resampleMatrices, embedMatrix and embedMatrixLimitMB. I keep these as plain tree properties rather than host parameters, because they are session settings, not automatable values. The defaults are conversion on, embedding off and a 32 MB limit. The limit is clamped to 1 .. 1024 on both read and write, so a hand-edited or stale state can never yield a value outside that range.

I also record the identity of the last matrix file together with the mode it was loaded in. That requires including the FileIdentity header. The getter returns false when the stored mode differs from the requested one, so an identity taken in one layout is never trusted in another. New PropertyIds need adding. Tests should pin down that the limit dialog accepts only values from 1 to 1024, that Cancel or bad input leaves embedding off, and that turning the toggle off drops the kept bytes.